The serial-port component only builds and runs on Linux and other POSIX systems. Its one source file mixes the POSIX device calls with logic that has nothing to do with the platform: the baud-rate table, the event-character bookkeeping, raising errors, opening and closing under the lock, and the write time limit. We want a Windows build of the same component, behaving the same way. It should share that common logic instead of copying it, so the two platforms cannot drift apart. Behaviour on Linux must not change, including the open-failure explanation shown to the user.

Today this file holds the whole TThreadComm. There are the termios, ioctl and poll calls on m_fd. Alongside them sit baudRateValue, TCommEventChars::Assign and set, the TThreadComm and TComm constructors and the destructor, raise, Open, Close, SetDeviceName, CheckOpen, UpdateDataControlBlockLock and writeTimeoutMs. None of that second group touches the descriptor directly. Open only sequences CreateHandle, UpdateCommTimeouts, UpdateDataControlBlock and startEventThread under m_lock. writeTimeoutMs is arithmetic on the baud rate: 20000 times the count divided by the rate, with a floor of 500 ms. A Windows backend needs exactly this logic, so it should not live in the POSIX file.

My plan is to move those platform-neutral members into a shared source and leave only the platform primitives here. Those are CreateHandle, DestroyHandle, UpdateCommTimeouts, UpdateDataControlBlock, Read, Write, the purges, the queue counts, the modem state, EscapeComm, the event thread and HandleCommEvent. I could instead keep one file and wrap the POSIX parts in #ifdef. The code already uses that pattern for small cases. Here, though, nearly every function body would need two branches and the file would become hard to read. One implementation file per platform over a shared core keeps each side honest. The shared file and the build rules that pick the right backend are part of the same work.

The member that holds the device also has to carry both kinds of handle. A POSIX descriptor is an int; a Windows HANDLE is pointer-sized. So m_fd becomes m_handle, declared as intptr_t, with -1 as the closed value, which matches INVALID_HANDLE_VALUE. In this file that means renaming every use. CreateHandle stores the descriptor, DestroyHandle checks that it is not negative and closes, and the rest pass it to tcgetattr, tcsetattr, read, write, tcflush, tcflow, ioctl and poll. Passing an intptr_t where an int is expected converts implicitly and is harmless, because the value came from an int. The pollfd brace initializers in Read and Write are a different case. Brace initialization from intptr_t into the int fd field is a narrowing conversion. I need to check that our compilers accept it, and add an explicit cast if any of them rejects it. The same applies to const int fd = m_handle in startEventThread, although plain copy-initialization only warns at most.

The header needs small matching edits. The comment on lastOpenErrno should say it is errno on POSIX and GetLastError() on Windows. portOpenFailureText should talk about "the code" rather than errno. I also want the Windows status bits as a named enum so TComStat.status can be described and filled on Windows; POSIX still reports none. The POSIX bodies themselves stay as they are apart from the rename. That includes the TIOCEXCL/flock handling and the stopEventThread comment about flushing only input.

There are edge cases to keep in mind. Close returns early when m_open is false and otherwise takes m_lock, stops the thread and destroys the handle. The destructor calls Close, so the moved destructor must still run Close before the backend's state goes away. Open raises "Port already assigned" when it finds the port already open, and it raises only after releasing the lock. TCommEventChars calls UpdateDataControlBlockLock only when an owner exists and is enabled. All of this has to survive the move unchanged.

Tests should pin down the unchanged POSIX behaviour on a pseudo-terminal. Open then Close should round-trip. A second Open should raise the "already assigned" message with the code in place of %d. Write must still deliver bytes queued just before Close, and reads should time out at their deadline. writeTimeoutMs should never return less than 500 for short writes at any baud rate. The test build should also confirm that the shared core links with the POSIX backend alone.